The two main windows, the local one (TQimWindow) and the IMAP one (SQimPWindow), each carry their own identical code for arranging the header list and mail viewer by the docking setting. They also each carry identical code for renaming a local folder from an edited tree label. The duplication invites drift: a fix made in one window can be missed in the other. Each behaviour should live in one shared place, with no change to what users see.

Today both BuildPanes functions read the viewerDocking setting. For kViewerSeparate they build a Qt::Window QWidget holding the viewer in a zero-margin QVBoxLayout, titled "Qim" and sized 640x480, and put only the list in the splitter. Otherwise they put the viewer above or below the list, with kViewerUpperRight placing it on top. The only differences between the two copies are the object name, where the setting is read from, and a comment in TQimWindow's copy. I'll move this into a free function beside MakeHeaderListView in the header-list helpers. It takes the splitter, list, viewer, docking value, owner and window name, and returns the separate window or null. Each caller then assigns the result to viewerWindow_. Taking the docking as an int keeps the helper independent of either window's settings source.

The rename path is similar. Both windows call SFolderCommands::RenameFolder. On an empty or unchanged result they restore the label. Otherwise they rename the node with the tree's signals blocked and work out where the shown folder moved. That logic belongs in TFolderTree as a method that returns the new shown path or an empty string. Each window still decides what to do with that path: TQimWindow uses ShowFolder and SQimPWindow uses SelectFolder. Tests should pin the splitter order for each docking value, null versus a window return, restoring the label when a rename fails, and the returned path when the shown folder is the renamed one or a subfolder of it.